Importing a workbook parses it in a separate process under a time and memory limit, but those limits are fixed inside the bridge. Tests cannot check them cheaply: they would need a file that unpacks past gigabytes, or a wait of a minute. So nothing confirms that a workbook that unpacks far beyond reason, or a parse that runs too long, is actually stopped, reports why in German, and leaves the caller's rows empty. Callers should be able to set both limits, with today's values kept as the defaults, and tests should cover both cases.

Today `SpreadsheetBridge::readWorkbook(fileName, colCount, rows, error)` runs the parse in an isolated process with a time and a memory limit that the caller cannot see or change. The tests around it already check errors such as "Zelle …: " for cells that cannot be converted, and they check that `rows` comes back empty. The limits themselves are never exercised, because reaching the defaults takes too much data or too much time for a unit test.

I want the limits to become an optional last argument of `readWorkbook`: a timeout in milliseconds and a memory allowance on top of what the process starts with. The defaults stay at 60000 ms and 2 GB, so existing callers behave exactly as before. A test-only switch or an environment variable would also work, but the import code suggests a plain argument is simpler. It also documents the limits where the function is declared. The values must actually reach the isolated task and be enforced there. How that happens inside the bridge still needs a look.

The new data-driven test has two rows. The first packs 256 MB of blanks into a sheet's data. That compresses to a few hundred kilobytes but unpacks well past a 64 MB memory allowance, and it uses a generous 60000 ms timeout so that only memory can end it. Its message must start with "Die Arbeitsmappe ist beschädigt; das Lesen brach ab (". The second row uses an ordinary one-row workbook with a 1 ms timeout, which starting the child process alone should exceed. Its message must start with "Das Lesen der Arbeitsmappe dauerte zu lange und wurde abgebrochen.". I compare by prefix because the memory message probably carries a detail in parentheses.

In both rows, `rows` starts filled with a "keep" entry and must come back empty. This pins down that a parse ended by a limit never leaves stale or partial data behind. I also move the two local test headers ahead of the project includes while I am in that include block.